When the I2C bus is not usable, the tool today can only say "There is I2C Bus Activity". It does not say whether a device is holding the clock or the data line low. If the set's own processor keeps using the bus during a transfer, or SCL never rises, that is not reported either. Users need to know which line is stuck and what to do about it, for example switching the set to standby. They also need to know when a stuck SDA was freed without anything being written.

Today `probe` returns `Busy` for any low line after the release, and `LinkError` has no way to tell a held clock apart from a second master. I want the link interface to carry these cases. `BusProbe` gets one value for SCL held low and one for SDA that is still low after nine clock pulses. `LinkError` gets one value for a clock that never rises and one for a bus another master keeps taking. I keep `Busy` as it is, so existing paths still compile and mean the same thing.

Recovering a stuck SDA with pulses and a stop is not a failure, and the probe may still end `Ready`. So I report the recovery through a separate query, `clearedBus()`, rather than as a probe result. It defaults to false, so links that cannot do this need no change. The driver records what the master reported after `check`. The UI shows a status message saying nothing was written.

The matching `I2cStatus` values map one-to-one in the driver's failure translation, and the UI switch statements must handle the new enumerators. Tests should check that:
- a held SCL gives `SclHeld`, not `Busy`;
- `clearedBus()` is true only after a recovery;
- losing arbitration on every try surfaces as `BusTaken`.